Today the menu's choices (start level, climb, hold and the other selectors, plus mode and handling) are written straight into the live game state. So anything done to the menu during a game leaks into that game. In particular, R (restart) does not restart the same game. If the start level moved in the meantime (debug mode's 9 moves it to 20), or mode, handling or hold changed, the restart picks those up. R should replay exactly the options the current game began with. Menu changes should only apply to the next new game.

Right now the menu panel is built on the Game itself and writes curLevel, clbOpt, holdOpt and the other options directly into it. The settings file also reads and writes those Game fields. That is why the main window test checks g().curLevel and g().climbLimit after start-up. It is also why the old restart test had to fake a level rise by poking curLevel. The root problem is that "what the menu currently says" and "what this game is running with" are one set of fields, so a restart cannot tell them apart.

I want the menu to own a separate options value: startLevel, clbOpt, holdOpt, quaOpt, nextOpt, ghostOpt, mode, handling and the shape file. That value is held with the settings and written to option_game.000 from there. gameFileText therefore needs the settings as well as the game, and the window and session tests pass w->settings(). I could copy the menu values into the game at start and leave the menu editing Game as it does now, but then restart would still read a mutated Game. Instead, the session keeps the options a game started with and applies them to a fresh Game on start and on restart. Derived values such as climbLimit come from clbOpt in that step, and the menu panel test calls applyOptions to check 0/1/3.

Tests should pin several things. After start-up, opts().startLevel is 5 and opts().clbOpt is 1, with the menu still lit as "H5". Esc and failed writes still produce the same game file. For restart, change mode, handling and hold and press 9 mid-game. The restarted game must still equal the started options, at level 5, while opts().startLevel stays 20.